When saving a record in an edit dialog fails, the user today gets no clear word about it. The failure is not reported, the dialog goes on as if the save worked, and the form is marked unedited, so closing it no longer asks to save. A failed save should do four things: tell the user, including the database's own reason; keep what was typed and keep the form marked as edited; undo only that save's partial writes, keeping what other dialogs already wrote to the shared transaction; and show the message once, not a second time from the main window.

Right now `save()` checks the forms, then calls `updateRecord()` or `insertRecord()` and throws away their bool result. It then calls `commitTransaction()`, which calls `db.commit()` without looking at whether it worked, clears `_transactionOwner` and begins the next transaction. After that it emits `documentsUpdated`, reloads the record and calls `setUnedited()`. So a constraint violation, a full disk or a failed commit all look like success. The user loses the edited state, and a half-written insert may still be sitting in the open transaction, to be committed later by whichever dialog saves next.

The transaction is shared: one dialog owns it, and any dialog's commit ends it for all of them. That means I can't just roll back on failure, because that would throw away other dialogs' earlier writes. Instead I'll wrap each save in a named savepoint. On failure I run ROLLBACK TO and then RELEASE, which undoes this save alone and leaves the outer transaction as it was. If no transaction is open yet, I begin one first, so the savepoint always sits inside the dialogs' transaction. A successful commit starts the next one. I'm replacing `commitTransaction` with a `commitSave` that reports the commit error instead of swallowing it.

There is one awkward case. SQLite may abandon the whole transaction on its own, as it can on a full disk. Then ROLLBACK TO would fail because the savepoint is gone. I'll ask the raw handle through `sqlite3_get_autocommit`. If it reports autocommit, nothing of the transaction is left, so I just reset ownership and begin afresh. This needs a way to reach the `sqlite3*` behind the Qt connection. `Database::sqliteHandle` is used for that elsewhere too; I still need to check that it and `Database::hasInstance` exist in the form I'm using.

For the message, I want SQLite's own text. `databaseText()` is the useful part, with `text()` as a fallback when it is empty. Subclasses write through several statements, and I only want the first failure, not the last. Later failures are often side effects of the first. So I'll add `execWrite`, which records the first error through `setWriteError` when a prepared statement fails. `writeAtomically` gives subclasses an inner savepoint for groups of writes that must land together. Two more hooks go in the header: `saveFailureText()` gives the headline, and `saveFailed()` lets a subclass repair its own state, as the document dialog will. The overrides there need adding. `Database` probably emits `writeFailed`, which the main window answers with its own box. A `QSignalBlocker` held around the write keeps the user from seeing two boxes, just as the options dialog now does.

On failure I also restore `_recordId` to its value before the save. An insert that set a new id and was then rolled back must not leave the dialog pointing at a row that isn't there. I don't call `setUnedited()` and I don't reload, so both the typed values and the edited mark stay. Separately, `clearForms()` currently clears every `QLineEdit`, and that includes the editor inside each `QDateEdit`. With the optional date edits, blanking that inner editor behind the widget's back is probably wrong, so I'll skip line edits whose parent is a date edit and leave dates to the date-edit pass.

Tests should cover these cases. Make an insert fail, for example through a constraint, and check four things: `save()` returns false, the record id is back to what it was, the form is still edited, and no row exists afterwards. After a successful save from another dialog followed by a failing one, the first dialog's rows must survive the commit. When several statements fail, the message must carry the first SQLite reason. And `writeFailed` must not reach outside listeners while the save is running.